When sigma-apr is so large or so small that the covariance divided by its square vanishes, kelo-adjust reports the "out of scale" error against the line of the first active observation in the failing cluster. Line 9 in the hostile test document is one example. The fault lies with sigma-apr, so the message should point at the line where sigma-apr is set. This applies to both plain-text and XML error output.

Right now the `fail` lambda in `cluster_cholesky_` walks the cluster's observations and sets `failure_line_` to the input line of the first active one. Then it throws `Exception::matvec` with the solver's text. This is the right choice for a genuine covariance problem. For `network_sigma_apr_out_of_scale`, though, the observation is only where the failure surfaced. The message itself already blames sigma-apr, yet the line number sends the user to a direction observation. My plan is to keep the observation loop, so that the "while working on" context still names the direction, and afterwards override `failure_line_` with `apriori_m_0_line_` when the text is the sigma-apr message. I compare by pointer identity against the constant, because `fail` is given that very pointer. If the sigma-apr line is unknown (zero), for example when it comes from a default rather than the document, I keep the observation's line so that at least some line is reported.

The tests should pin both scales, 1e300 and 1e-200. Each should show line 3 (where sigma-apr stands in the test document) in the text message, followed by the unchanged "while working on: direction from="A" to="B"" line. The XML error document should carry `<lineNumber>3</lineNumber>`. Separately, I pull the envelope covariance assembly out into `unit_weight_covariance_`, which is probably meant for reuse.